When a PDF/A file is written with FontEncoding set to Standard, PDFDoc or MacExpert, the simple fonts should come out declaring WinAnsi, the encoding the engine says it uses for archival output. Only Mac Roman should be kept as chosen. Today the text is mapped through WinAnsi, but the font is probably still requested with the caller's original encoding. The file can then break PDF/A's rule for simple TrueType fonts, or its text can fail to extract correctly. The fix should be covered by a test for each of those encodings. The repeated qpdf trailer and catalog lookups in the tests should also be shared.

In beginDoc the engine already works out an effective encoding. When the document is archival and FontEncoding is anything other than feMacRomanEncoding, it uses feWinAnsiEncoding. The comment there explains why: PDF/A allows simple TrueType fonts only these two encodings. That choice only reaches doc->encoding, the pdf::SingleByteEncoding used to turn characters into bytes. It is never stored as a TgtFontEncoding. In drawText the non-composite path calls d.simpleFont with the public FontEncoding field, not the effective one. So in PDF/A mode with, say, feStandardEncoding, the text bytes follow WinAnsi while the font is probably built and cached under Standard encoding. That split is the bug.

The straightforward fix is to remember the decision. I'll add a fontEncoding member to Document, defaulting to feWinAnsiEncoding. beginDoc assigns it with the same condition as today and derives doc->encoding from it, so the rule lives in one place. drawText then passes d.fontEncoding to simpleFont. The other option is to repeat the archival check inside drawText. I'd rather not, because two copies of the rule can drift apart, and the two halves of the encoding would disagree again. I should still check simpleFont and whatever writes the font dictionary, in case they read FontEncoding directly. If they do, they need the same switch.

For non-archival documents nothing changes, because the condition leaves FontEncoding as it is. For feMacRomanEncoding the archival document keeps Mac Roman. PDF's Mac Roman has no euro sign, so in PDF/A a euro in that encoding falls through to a composite font. The new test has to avoid a second font in that case, so for Mac Roman the sample line leaves the euro out. For the other three encodings the line includes "Müller € 12,50", which checks that the euro really goes through WinAnsi in a simple font.

The test loops over feStandardEncoding, fePDFDocEncoding, feMacExpertEncoding and feMacRomanEncoding. Each pass writes a cfPDFA3b file with one line of text, then reads it back through fontsOf. It expects exactly one font, which rules out a composite fallback. That font should be embedded and report MacRoman for the Mac Roman pass and WinAnsi otherwise. Finally it checks that the extracted text contains the line, so the declared encoding actually matches the bytes written. feWinAnsiEncoding is left out because it is already the target.

While in the PDF/A tests I keep rewriting the same chain: trailer object, then "value", then /Root or /Info. The embedded-files name tree lookup is also copied. I'll move trailerOf, catalogOf, infoOf and embeddedFileNames into the shared test helpers next to dictOf and streamDataOf, and declare them in the helper header. That header then needs QJsonArray included. The Factur-X tests have their own local catalogOf and the same trailer and name-tree chains. That local copy has to go, or it will clash with the shared one, and those call sites switch to the helpers.

The benchmarks each carry their own peakRssKb, and one also has resetPeak. Both read or reset the process's peak memory through /proc. They can share one peakmemory header instead. Callers of the reset will use resetPeakRss. None of this changes behaviour, but I'll confirm both benchmarks still build and print the same figures.